The scenario archive reader has two problems. Pointed at a named pipe instead of a regular file, it hangs waiting for a writer. It should fail at once with the usual "Unable to open file" error. It also accepts a timegrid member whose times are out of order, repeated, NaN or too close together, or whose dates are impossible serials. The grid then silently pairs dates with the wrong times, or the date cannot be built. Such files should be reported as corrupted, naming the offending point. The three record members should also be read through one common path.

The reader opens the file with O_RDONLY | O_CLOEXEC and then calls fstat. The code after the stat refuses anything that is not usable as an archive. For a FIFO that check is never reached: a blocking open of a pipe for reading waits until some process opens the write end. Adding O_NONBLOCK lets the open return immediately, so the existing refusal throws "npz_load: Unable to open file …". On a regular file O_NONBLOCK has no effect, so reads of real archives behave as before. A test can create a FIFO with mkfifo in the scratch directory and expect exactly that message, with no hang.

The timegrid member is the weaker part. Today each time is copied as is, and each date is built from items[i].date masked to 32 bits and cast to int32. The only check is that the first time is 0. TimeGridExt probably sorts its times, and it merges points that sit within its tolerance of each other. If the stored times are unordered, the dates vector no longer lines up with the times. If two times merge, the grid has fewer than T points while the rest of the reader assumes T. An out-of-range serial either becomes a wrong date through the mask or makes the Date constructor fail with a message that says nothing about the file.

I'll add three checks, each reported through corrupted(), the first two with the point index. First, while copying, I require times[i] > times[i-1], written as a negated comparison so that NaN also fails. Second, I take the stored date as a full int64 and compare it against Date::minDate() and Date::maxDate() serial numbers before constructing the Date, so no masking is needed. Third, after building the grid, I compare grid_.size() with T. This catches points that are strictly increasing but too close for the grid's tolerance, which only the grid itself can judge. I prefer this to reproducing the tolerance in the reader. T is at least 1 here, because gen_info already rejects timegrid_num < 1, so times[0] and dates.front() are valid.

The reads of gen_info, timegrid and models each repeat the same sequence: parse the npy header, check the dtype string built from the member's columns, check the shape and record size against the member length, then read n records. I'll fold this into one template, read_records, that returns a vector of records. gen_info also has a check that the header plus one record fills the member exactly, with its own message "gen_info is not valid. check version". That check runs before the generic expect(), so the helper takes an optional message. When the message is given, the exact-length check runs first with it. timegrid and models pass nothing and keep only the generic checks.

Two edge cases matter for the shared read. First, the read is skipped when n is 0, as the models read already did for A = 0. Second, gen_info now goes through a vector and takes element [0] instead of reading straight into info_, which costs nothing that matters.

Tests should cover the pipe case, and timegrid variants built by patching a valid archive's timegrid.npy. One variant swaps two times, one stores a date serial outside the Date range, and one uses two times closer than the grid tolerance. Each should produce its own corrupted message. The existing damaged-file cases, including the gen_info version message, should still pass unchanged.